When the camera sends no data, the main window's countdown still says "Application will close." That is no longer true: when the countdown ends, only the camera is disconnected and the application keeps running. The status text should say what actually happens, so users aren't misled.

Today Timer1Timer measures the silence as the smaller of the time since the last frame and the time since the last delivery. Once that passes 3000 ms, it shows " Error: No data from camera. Application will close. " followed by a countdown computed as (20400 − d) / 100. Past 20000 ms, the watchdog ends the connection. It does not end the process, and the test already says so: the end disconnects the camera and leaves everything else as it was. The message is the only part still describing the old behaviour.

I will reword it to " Error: No data from camera; the camera will be disconnected. " and leave the countdown number and the thresholds alone. The watchdog test builds its expected prefix from the same literal, so it has to change in step, along with its comment, which claimed the countdown "keeps its texts." The test should keep checking the prefix plus the exact countdown digits at each tick, and that the fourth silent tick past 20000 ms disconnects the camera without closing the window.